The poll-based waits still carry a cache-warming scheme. After each poll() returns, they prefetch the code a wake-up is about to run, using section bounds that a special link layout provides. That layout is built from a traced visit that the bench can record. The scheme is fragile and ties the wait code to the build's link script. I want the waits to be plain again, with nothing kept around for that layout. The Linux wait's description also belongs in this file, not in the header shared with Windows.

Today both waits in this file prefetch after poll() returns. `WaitUntil` calls `WarmForInput` and `WaitWhileHeld` calls `WarmForStep`. Between them they read four weak `extern "C"` symbols that only the hot-layout link script defines, and walk the ranges between them in 64-byte steps with `__builtin_prefetch`. If the link lacks that layout, the symbols are null and the helpers do nothing. `TellReady` is marked `inline` only so that it sits with the rest of a key's wake-up path in that layout.

The problem is what it costs to keep. The benefit depends on a link script, a traced visit through valgrind's lackey fed to a script, and a bench mode that records that trace. Each of these can drift from the code without anyone noticing. Any link without the layout already runs these paths as plain waits, which shows the plain waits work. I am taking out the whole scheme rather than keeping the helpers behind their null checks. Leaving weak symbols that nothing defines would only be dead code that looks live, and `TellReady` would keep an `inline` whose reason is gone. So `TellReady` becomes an ordinary function, and its comment loses the sentence about the wake-up path.

The warming calls sit right after poll(), before anything reads `errno` or `n`. I need to check that removing them does not shift any of the returns. In `WaitUntil` the EINTR case still returns Hangup if `g_hangup` is set, otherwise Input. A hang-up still wins next, and `TellReady` still runs only when `n > 0`. In `WaitWhileHeld`, a negative `n` still reports whether it was EINTR. Nothing about timeouts or the signal pipe changes. Also, a prefetch never touches `errno`, so dropping it cannot change which branch runs.

Several other things have to move with this. The shared header currently describes each system's wait. I am moving the Linux paragraph into this file's header comment: flush output, sleep in poll() until input, a deadline or a hang-up, never spin, and move the virtual clock when nothing can wake the wait. The Windows paragraph should go to the win32 wait file in the same way, which still needs a look. The bench loses its `layout-trace` mode and the usage lines for it. The link script, the layout tool and any CMake wiring that adds the script probably go too, and I need to confirm the build still links cleanly without them.

For tests, the existing wait tests should pass unchanged. They should cover an interrupting signal returning Input, a hang-up returning Hangup, ready descriptors reaching their sources, and a timeout. The bench's per-visit instruction count is the figure to watch. It should still be produced, and any change in it should be small and explainable.